When a connection launch is torn down, the client kills its child processes (sing-box and xray) and leaves them to be cleaned up later so the interface thread never blocks waiting on them. If the application shuts down right after that, the event loop is already gone, the deferred cleanup never runs, and killed children can be left unreaped. Killed children should still not block the interface while the app runs, but none should be left behind once the application object is destroyed.

Today the Launch destructor calls killAll, then for each of singBox and xray it releases the unique_ptr, disconnects every signal, and either calls deleteLater right away if the process is NotRunning or wires finished to deleteLater. The raw QProcess has no parent after release. That works while the event loop runs. But if the loop has already stopped, say during shutdown, the deleteLater never runs. The QProcess is never destroyed and its killed child is never waited on.

I want the killed processes to stay owned by something that is sure to be destroyed. I'll keep a lazily created QObject in a function-local static slot and reparent each released child to it. The first time it is created I register a qAddPostRoutine that deletes it when the application object goes away. Its destructor walks its direct QProcess children and calls waitForFinished with a 1000 ms limit before Qt's normal child deletion. A killed process should end almost at once, so that wait is short. I prefer this to waiting synchronously in the Launch destructor, because that would block the interface thread on every teardown. The deleteLater paths stay as they are for the normal running case, and deleting the parent simply reaps whatever is still there.

To limit the churn, I'll move the release logic into a small helper in an anonymous namespace and have the destructor call it for each non-null child. Edge cases: a child whose deleteLater already ran is gone from the holder's children, so it isn't visited twice. The post routine resets the slot to null. A test should check that a launch torn down just before the application quits leaves no child running or unreaped.